The source is wrapped at a narrow line width. Calls like the DrawImage draws in JumpStep and the DrawImage declaration break across lines that would read better whole. Short if/else branches in DrawWarningSign sit on the same line as their condition, which does not match how branches are written elsewhere. I want the code, tests included, brought to one consistent layout with a wider line limit, so that future edits produce small, clean diffs. Behaviour must not change in any way.

Right now JumpStep wraps its Player.Sprite and "chute" DrawImage calls onto a second line, even though neither is very long. DrawWarningSign writes each pulse branch as a one-line `if` followed by a one-line `else`, for example when checking WarningSize against 128 and 32. Other files have the same mix: wrapped message calls, multi-line lambdas, and dense constructor initializer lists. It looks like the formatter settings were tuned to a narrower column limit and allow short ifs on one line. That makes lines wrap in odd places and makes brace-less branches easy to misread.

I would rather change the formatter settings and rerun the formatter over the whole tree than fix files by hand. Hand edits would drift back the next time someone formats. The settings I want are a wider column, branch bodies always on their own line, and constructor initializers one per line when they do not fit. Because the rules are applied everywhere, other files change too: the DrawImage declaration, the select-screen text, the save and load code, DirectX helpers such as DrawText and DrawLine, and table-driven test cases. All of these get reflowed at the same time.

The main risk is an accidental semantic change. This should be whitespace and line breaks only. The warning-sign pulse keeps its bounds of 128 and 32 and its step of 8. JumpStep keeps its draw coordinates and its score increments of 5 and 1. The existing tests should pass without any change to what they assert. A useful guard would be a check that running the formatter again over the tree produces no further changes, so the layout stays pinned from now on.